Several lane workers, among them the local contour and colour contrast operators in this file and the channel smoothing operator elsewhere, each repeat the same skeleton. They find the interior columns, walk the slice's rows N pixels at a time, gather the centre greys, compute the side-by-side sums and then loop over the lanes. Only the per-pixel finishing step really differs. The duplication makes each worker hard to read and easy to get subtly wrong. The workers should keep exactly the same output while stating only what is particular to each operator.

Today localContourLaneRows and colorContrastLaneRows each do the same setup. They pick a diff table, call MP_FrameInteriorColumns with MP_FrameMaxHalfWidth(params) to get a and b, and hand MP_LaneRows<N> a group lambda. That lambda copies N centre greys from c.maskBuffer, calls MP_LaneSumsOf with the grey/colour flags, the table and kRangeOffset, and then loops j from 0 to N. Inside that loop, each index, x and g0 is offset by hand with i + j and x + j. The only real differences between the two are the two template flags, the table, and what happens per lane. Contour calls finishPixel<Blend> with contourColour on sw/sg, and contrast builds ColourSums and calls colorContrastStore. channelSmoothLaneRows has the same shape, using c.opInt[0] as its reach and kChannelSmoothOffset.

I'm pulling that skeleton into a shared helper, MP_LaneSumRows<N, WithGrey, WithColour>, next to MP_LaneSumsOf. It takes the context, the task params, the reach, the table and the offset. It also takes a finish callback that receives the per-lane index i, the coordinate x, the y, that lane's g0, the whole sums struct and the lane number j, plus the unchanged per-pixel fallback. The helper does the i + j and x + j arithmetic once, so the callers work in ordinary per-pixel terms. Passing the whole MP_LaneSums plus j, rather than pre-extracting fields, lets each operator pick exactly the members it uses: sw and sg for contour, sw and sc for contrast and smoothing. The helper doesn't need to know about LumSums, ColourSums or MP_BilateralSums.

I also considered a lambda that returns per-lane structs, or merging the group and per-pixel callbacks. Both would push operator-specific types into the helper or change the fallback path, and the per-pixel lambda passes straight through as it is. I'm making reach a parameter rather than always using MP_FrameMaxHalfWidth, because channel smoothing uses its own width.

Edge cases stay with MP_LaneRows and MP_FrameInteriorColumns. That covers narrow strips, odd widths where the interior ends in a partial group, and the panorama wrap, all still routed to the per-pixel lambda. Lanes must still be finished in order j = 0..N-1 with the same index and coordinate mapping. For contour, finishPixel must get 3 * i with i already offset, matching the old 3 * (i + j). The contrast and smoothing callbacks ignore some parameters, and unnamed parameters keep that quiet. The helper reads params from t.params, which is the same pointer the workers used.

The existing WindowSumsSideBySideForEveryThreadCount reference-equality test covers this well. It compares the fast drivers against the reference one-pixel-at-a-time forms across thread counts, odd widths, narrow strips, wrap and blend. Output must stay bit-identical. While there, I'll pull the reference-driver lookup loop in that test into a small referenceDriverOf function so it reads as cleanly as the workers.